The AVX-512 neuron kernel still decays the synaptic trace inside the neuron step, so it takes a synapse-decay argument. Summing the int16 weight rows of neurons that fired into each target's arriving input has no AVX-512 build at all. The AVX-512 build should do that summation too, with the same results as the portable reference, and it should follow the neuron step's new form without the decay argument.

Today advanceNeuronsAvx512 passes anyArrived, synapseDecay, seed, t and the range to kernel_body::advanceNeurons<Avx512>. That body decays x.synaptic, adds arriving and stores it back before doing the neuron update. The shared body now drops the synaptic trace and the decay parameter and reads arriving directly, so this wrapper has to take the shorter signature the header declares. It also needs a new entry point, sumFiringRowsAvx512(rows, count, first, last, arriving), which forwards to kernel_body::sumFiringRows<Avx512>. The dispatcher pairs it with the advance kernel, so both run on the same build.

The body contract requires each unit to state kRowLanes, the number of targets summed at a time, at most kNeuronPadding. I set it to 16 here, the same as the AVX2 unit, rather than deriving it from the unit's own width. A range whose last isn't a multiple of 16 probably relies on that padding limit, so I keep it within the limit. A test should check that the AVX-512 row sums match the portable ones for zero rows, for several rows, and for ranges ending off a lane boundary. It should be skipped when the processor can't run this build.